The tests that check saved PDFs run pdftotext and pdfinfo and read whatever those tools print. When a tool is not installed, crashes, hangs or exits with an error, the test just sees empty output. The real cause is lost: it shows up as a missing page count or missing text, or, for a check that expects no output, the test quietly passes. Tool failures should instead show up as clear test failures that name the command, say why it failed and include its error output. Every place that runs these tools should behave this way.

Right now pdfText starts pdftotext, pdfPages starts pdfinfo, and the PreviewForm toolbar test sets up its own pdfinfo call. All three call waitForFinished with the default timeout and ignore the result. They never check exit status or exit code and read only standard output. If the program is missing, QProcess fails to start, and the test gets an empty string. pdfPages then returns -1, and the metadata regex check fails with an empty message. A crash or a non-zero exit looks the same. Anyone reading the failure is sent to the rendering code, not to the environment.

I'll move the process handling into one helper, toolOutput(program, arguments), that all three callers use. That way the checking can't drift between copies. It waits with an explicit 60000 ms limit instead of the default. It treats a timeout or failed start, an abnormal exit, or a non-zero exit code as an error. In that case it calls ADD_FAILURE, not ASSERT or FAIL, because the helper returns a QString and a fatal assertion can't be used in a non-void function. The test still continues, but the failure is recorded.

The message gives the program and its joined arguments. If the process finished, it adds the exit code; otherwise it adds QProcess's errorString, which covers the not-started and timed-out cases. It ends with the captured stderr. Building the message needs std::to_string, so I include <string>. After a failure the helper returns an empty string, so callers behave as before: pdfPages still returns -1 and text checks still fail. The difference is that the cause now shows first. A good check is a test that calls toolOutput with a program that doesn't exist and expects a non-fatal failure through EXPECT_NONFATAL_FAILURE.